The "Сравнить с прибором" window lists differences using internal setting names and raw stored values, such as "general.CB_ReplaceAcc" with "on"/"off". Users should instead see each setting under the caption the pages give it. Ticks should read "да"/"нет", texts should appear exactly as entered, and "-" should mark a side that lacks the setting. As things stand, the comparison is hard to read for anyone who doesn't know the storage format.

Today the only text made from a SettingDifference is DifferenceLine, which prints the console form "name: a -> b" and uses "(none)" for a missing side. Those names and values are raw. The window TF_Differences is filled with rows of the internal key, the pages' value and the device's value. I'd like a second formatter, DifferenceRowOf, that returns a DifferenceRow built from SettingCaption for the name and SettingValueCaption for each present value, with "-" when a side is absent. DifferenceLine stays as it is, because the console output should not change.

The tricky part is value conversion. "on"/"off" may only become "да"/"нет" for a checkbox setting, never for a text field. An APN such as general.E_Apn1 could legitimately be "on", so the conversion has to be chosen by setting name (which SettingValueCaption receives), not by value. The test should cover a general checkbox, an indexed directions checkbox, a text field containing "on", and a list entry missing on the pages side, and for each it should check the full breadcrumb caption alongside both shown values.